The formalized trend decoder (type 17) can only build its result as a freshly allocated CKestrelData full of CKestrelHisData records. Callers that decode many trends and want to reuse one series container get an allocation every time and have no way to avoid it. The decoder should be able to write into whatever destination the caller supplies: either the usual records or a reusable series set. The existing DecodeFormalizedTrend entry point has to keep returning records exactly as it does today. The same should hold for every market the type table covers.

Right now DecodeFormalizedTrend creates a unique_ptr<CKestrelData> and reads the formalized code. It looks up the security type in kEntries and passes the raw data pointer to a market entry. Each entry calls OpenRecords, which returns null when data is null and otherwise calls NewLabelledRecords. The trend part then goes into records[kTrendRecord] and the deal part into records[kDealRecord]. The HK, futures and index markets also append an extra column on the CKestrelData itself. The record object and the destination are tied together everywhere, down to DecodeFormalizedPart, which calls record->SetDatas.

The fix is to route all of this through the kestrel::SeriesSink abstraction that the shared layer (SeriesSink.h) is gaining. The day and minute K-line decoders and the formalized deal decoder are moving to it as well. A sink holds numbered series. A SeriesTarget pairs a sink with a series index. OpenSeries calls AddLabelledSeries and gets back the index of the first series, which is negative when nothing can be added. A small Next helper moves from the first series to the deal series by offset. The old kTrendRecord and kDealRecord constants stay valid as offsets, so the "trend then deals" layout does not change. DecodeMarket, the PartOperation and ExtraOperation signatures, IgnoringFactor and the ETF/LOF lambda all switch from CKestrelData* to a sink reference, and part operations take a target instead of a record.

I could have kept CKestrelData as the only destination and reused one instance. But the record type is what forces per-call allocation, and the deal decoder is getting the same split. So I split each decoder in two. DecodeFormalizedTrendInto fills any sink and returns bool. DecodeFormalizedTrend becomes a thin wrapper that calls kestrel::DecodeIntoRecords with that function, so the public signature and behaviour stay the same. The Into function returns true both when no code is present and after a normal decode. That matches the old behaviour, which handed back an empty data object in those cases rather than null.

There are edge cases to keep. OpenSeries no longer checks a null pointer because the sink is a reference. The "cannot be made" case is now the negative index, and every entry must check first.series < 0 before writing, just as it checked for null before. IOPV opens only kTrendOnly series, so Next must never be called with kDealRecord on that path. The extra-column operation (DecodeMiniteAveragePriceData_HK via AppendCountedColumn) now receives the sink and must still land in the trend series. Types not in the table still produce no series.

Other code has to move in step. The header declares the new signatures and forward-declares the kestrel types. DecodeFormalizedPart switches to target.sink->SetHeader and DecodeSeriesColumns with ColumnPlacement::kDeclare. DecodeLast24Deal_A and the other deal operations shared with type 18 take a target, so DecodeLast24Deal_A loses its separate data argument here. The formalized deal file drops its OnRecord adapter. I should also check that DecodeLast24DealAmount_I matches the new ExtraOperation signature. While here, I'll sort the includes and change the comments from "records" to "series".

Tests should pin down that DecodeFormalizedTrend gives byte-for-byte the same records as before for each market family: A-share, HK with its average-price column, futures, index with deal amount, fx/gold, oversea futures, bond with both factor values, and IOPV with a single series. They should also cover an absent code and an unknown type. Separately, decoding into a reused series set twice should give the same series as the records path.